When the ticket page loads a database whose default operator passwords cannot be written (a read-only file, a lock held too long), loading fails and the page does not show the database's own texts. The page should still show what is stored and report the failure once. It should not show a default password that the database and the scales do not have.

Today the password lambda in LoadTicketPageTexts reads each operator's stored password. When it is empty, it substitutes DefaultPassword(row) and calls StoreOperatorPassword. If that store throws a UserError, the exception leaves LoadTicketPageTexts, and the page's loader catches it and gives up. The result is that the names, lines and other passwords of the new database never reach the fields. I want the read to go on. So I catch the UserError right around the store, keep the stored (empty) text for that row, and record e.text() in a new defaultsError field on TicketPageTexts. The caller can report it from there.

Once defaultsError is set, I skip further default writes and return what is stored, because each write would wait on the same lock or fail the same way. The header comment has to say this too. The caller needs rework: it should stop catching and returning, and it should report defaultsError. A test should use a second database with a trigger that refuses updates and two empty passwords. It should pin down one error containing "refused", every stored text shown, and the affected password left empty and pink.